The code that measures where a laid-out text's letters actually fall exists twice: once inside Caption::inkRect and once as a private helper in the fraction sentence code. The two copies can drift apart. We want one shared measurement, used by both, so the ink box means the same thing everywhere.

Caption::inkRect walks the layout's glyph runs, joins each glyph's raw-font bounding rect placed at its position, then translates the result by the widget position, the contents rect's top left and the alignment offset before rounding to a QRect. FractionSentence has its own glyphInk in an anonymous namespace doing the same glyph loop but rounding straight to a QRect about the layout's origin. I'll pull the loop out into a free glyphInk in the caption header. It returns a QRectF about the layout's top left, and each caller rounds.

Returning QRectF matters because Caption translates by fractional offsets before rounding. If it rounded first, its result could shift by a pixel. The fraction code then calls toAlignedRect itself in both the constructor and wordInk. The header needs a forward declaration of QTextLayout. An empty layout gives an empty rect, which wordInk already skips. A test should check that Caption::inkRect gives the same values as before, and so do the fraction word inks.